Typing or scanning a code into a locked box on a form such as the borrowing screen does nothing useful, and the user has to browse the whole list by hand. Codes typed into the editor's box, or into the picker's grid, should jump to the first record whose key, or else whose name, starts with them, ignoring case. Enter should choose the record whose key is exactly that code, and should warn when no record has it. This makes scanners and quick keyboard entry practical.

The record picker today is only a grid over a RecordSet with a Select button. handBack writes the current row into the editor, and the picker ignores Esc. Nothing ties typing to a search, so a locked box can only open the picker. I want one entry point that the editor's box can call with the typed text and whether Enter was pressed. It moves to the nearest match by key, falling back to the name, with a "like" criterion and a trailing wildcard. With Enter it chooses straight away when a record's key equals the code exactly, so a scanned code skips the dialog. It returns false when the picker still has to be shown. Each subclass names its key and name columns and its no-match message with a %1 placeholder. The lookup picker gets the same behaviour over its tree's name column.

Inside the grid, an event filter collects printable keys and handles Backspace. The arrow and paging keys clear the typed text, so a plain Enter afterwards still picks the highlighted row. Ctrl chords and an empty typed string pass through. When a find misses, the cursor goes back to its old position. Tests should pin down key matching before name matching, case-insensitive prefixes, the exact-key rule on Enter with its warning, and the clearing after arrow keys.